The all-day strip above the day/week time grid draws its event bars with its own private code. That code fills the bar, adds the alarm mark, composes the start/end time prefix, trims the subject's leading blanks and draws clipped text. The month-style views now being enabled (Month, 2 Weeks, 6 Weeks and the year views) need bars that look and read exactly the same. Copying this logic again would let the views drift apart. The bar label should come from one place, so every view shows bars and their text identically.

Today AllDayStrip::paintBar works out the text area, picks the fill (selected colour or the layer colour) and fills the area. When the item has an alarm and showAlarmDayWeek is on, it draws the 10 px alarm mark and moves the left edge in by 10. It then builds the label. If the item is not a whole-day span (both ends at midnight and start different from end), it puts start and/or end times first, following showStartDayWeek and showEndDayWeek. The subject follows, with its leading spaces stripped. Finally it draws the text clipped to the area, 2 px in and 1 px down, white when selected and black otherwise. A small local ms() helper and the date-format includes exist only to support this.

The month grid needs the same bars. I'll split the work into two shared pieces in GridPaint, next to drawAlarmMark. barText(item, format, showStart, showEnd) builds the string, and drawBarLabel(p, area, fill, selected, alarmMark, text) does the fill, the mark and the clipped text. I'm keeping text building apart from painting because a caller may want the string without painting, for measuring or for tests. The settings flags are passed in as plain booleans rather than reading Settings inside GridPaint. That way a month view can feed its own flags if it has different ones, and GridPaint stays free of Settings. AllDayStrip then reduces to computing ta and the fill and calling both helpers. The anonymous-namespace ms() and the DateTextHelpers/DateTimeFormat includes can go from this file, since nothing left in it uses them. GridPaint's header only needs a forward declaration of DateTimeFormat.

Several edge cases must behave the same after the move. An item whose start equals its end at midnight is not whole-day, so it still shows times. A subject made only of blanks yields just the time prefix. A narrow area is clamped by std::max(0, width-2). The alarm offset has to happen inside drawBarLabel, on its own copy of the rect, which is why that parameter is taken by value. drawItemFrame also gains a QRect overload so month bars cut to a row can reuse the frame drawing.

Tests should pin barText's three prefix forms, the whole-day case dropping times, and leading-blank trimming. A paint test of the all-day strip should show unchanged pixels for the mark position and text colour on selected and unselected bars.